The grid style's "bold header" option does nothing: column captions are always drawn bold, whatever the style says. Turning it off should give plain captions. The width each column needs to keep its caption legible should also match the header's real padding and the button covering the left edge.

Right now GridStyleSheet puts a font-weight into the horizontal section rule, bold or normal from headerBold. But GridHeader draws captions from its own layout. Both layoutCaption and legibleWidth force the font bold. So the sheet's weight never reaches the captions, and the option has no visible effect. I'll make the header the only place that decides the caption font. The header gets a bold setting that defaults to true, and DataGrid::applyGridStyle passes it style.headerBold. The font-weight then comes out of the sheet, so nothing competes with the header's metrics. Dropping the ninth argument leaves %1 to %8 as they are.

While I'm in the header, kSidePadding claims the sheet pads 6 pixels a side. The sheet actually uses padding 0 2px, so the constant should shrink to match. legibleWidth also ignores m_leftCover, although layoutCaption already subtracts it. It should add the covered part for sections under the button. A test should check three things. With headerBold off, the caption font is not bold. The sheet contains no font-weight. The first section's legible width includes the cover.